The command-line loop reader builds the control loop with its own copy of the setup checks: the step-response request, the divider's Rb from Vo and Vref, the given-or-designed compensator and the crossover limit. The loop window and the loop study each do the same work again, and the three copies have drifted apart. They word their refusals differently and check things in a different order. The command line should set up the loop exactly as the other front ends do, with the same refusals. It should still point at the offending option and say "manca --x" when that option was left out.

Today `ReadLoop` reads the control texts and then calls its local `ReadTransient`. That function decides a step response is wanted when `--step-csv` or any of tss, rl2, t1, vi2, t2, tend is present. It refuses an unpaired rl2/t1 or vi2/t2 with a "vanno date insieme" usage line, and refuses a step time that is not before tend. After that, `ReadLoop` fills `loop` in place: modulator, R1, Rb from `DividerRb`, the network from `TakeNetwork` with a partial-network refusal, and otherwise a designed compensator via `CrossoverOf` and `DesignNetwork`. The other file's `SetUpLoop` now does all of this, fed by a reworked `StepRequestOf` that names the offending key. The window's `Read` and `StudyLoop` both go through it. Keeping a private copy here would leave the command line with lowercase, differently worded refusals, which is the drift I want gone.

So I delete `ReadTransient` and the inline setup. I still read Vo first, because it is needed only when Rb is not given. Then I call `SetUpLoop(loop.circuit, loop.parts, vo, v, {false, arguments.Has("step-csv")})`. Redesign is false because the command line never overwrites a given network. `--step-csv` is the only thing that asks for a step without setting a value. `StepRequestOf` already treats rl2, t1, vi2, t2, tend and a positive tss as a request. On success I copy `setup.loop` back into `loop` and take `request` and `designedFor` into the result.

Refusals need mapping. An empty key means the compensator design itself refused. That sentence goes into `result.refusal` unchanged, as the old `design.refusal` path did. A keyed refusal becomes a `LoopRefusal` for that key. The old code built the usage line per case, while the shared routine only gives a key and a sentence. I derive the usage from whether the option was given. If `arguments.Has(key)` is false, the value was left out, so the usage reads "manca --key: why". Otherwise it stays empty, because the option was given but its value is wrong. For an unpaired step this still names the missing partner, since `StepRequestOf` returns t1 when rl2 is present and rl2 when t1 is present. For a partial network, `firstMissing` is absent by definition. A late t1 or t2 was given, so it gets no "manca" line.

Some edge cases change. The Vo read now happens before the step checks, so a run with Vo missing and an unpaired step reports Vo first, where the old code reported the step pair first. Detection of an explicit `--tss 0` with no other step options differs too: `StepRequestOf` tests `*v.tss > 0`, not the option's presence. Probably no one relies on that, but I should check how the defaults for tss are set.

Nothing else in this file should need to change. `UsageOf` and `Refused` keep their shapes. The messages callers see now carry the capitalised, exclamation-ended wording. Any test or documentation that matched the old lowercase sentences, or "vanno date insieme", needs updating.

Tests should pin these down. `--rl2` without `--t1` refuses on t1, with "manca --t1:" and the shared sentence. A t1 at or after tend refuses on t1 with no "manca" prefix. A type II network with only R2 refuses on the first missing part. Vo at or below Vref refuses on vo. An fc at or above f/2 refuses on fc. A design that fails fills `result.refusal`. `--step-csv` alone yields a transient request whose tend is the default end. A whole network is used as given, with no `designedFor`.